On a patch card in the Loomcrate browser, the author, tag and category terms appear to start a search as soon as the mouse button goes down. A user who presses on a term to drag the whole card gets an unwanted search, and there is no way to back out of a click by releasing elsewhere. A term should search only on a real click: pressed and released on the same term. A drag that starts on a term should drag the patch and search for nothing. The term under the mouse should also look clickable, drawn as a link.

In the delegate's editorEvent, a left press on a patch row records m_pressPosition and sets m_pressed. A move with the left button held that goes past QApplication::startDragDistance() clears m_pressed and calls startDrag. After that, the code walks the card's tokens from the cached layout, skipping TT_PLAIN_TEXT, to find the one under the mouse and keep it in pressedToken. As far as I can tell, the press is what makes a term emit tagClicked. That is the problem. The search is already running before the code can know whether the press turns into a drag, and releasing off the term does not cancel it.

My fix is to treat a term the way a button is treated. On press I remember which term was hit, as an index into layout.tokens, and which row it was on. I store the row as a QPersistentModelIndex so it stays valid if the model changes while the button is held. On release I emit tagClicked only when the term under the mouse is that same term on that same row. A press always clears both. A move that becomes a drag clears the pressed term too, so the later release finds nothing to click and only the card's drag happens. I considered having the drag-start branch skip presses that land on a term. I decided against it, because a drag from anywhere on the card, terms included, should still drag the patch. It is simpler to let the drag win and throw away the pending click. I have to switch the token loop from a range-for to an index loop so it can yield a term index rather than a pointer.

For the look, paintItem currently draws the hovered term in colors.text and every other term in colors.secondaryText. I want the term under the mouse drawn underlined in the palette's QPalette::Link colour. On a selected card I use colors.text instead, because the link colour may not read well against the accent background. Since the font now changes for each token, I have to reset m_textFont after the loop, before the description is drawn.

A few edge cases need care. A press on one term released on another must not click either term. A press with no term under it leaves nothing pending. The release after a drag must stay silent even if the mouse comes back to the original term. The status text change for query errors, which passes the model's lastErrorCause, belongs with related work and does not affect clicks.

The tests should check the following. A press alone gives zero tagClicked signals, and the release on the same author term gives exactly one, typed TT_AUTHOR. Then a press, a move past the drag distance, and a release back on the author should call the drag runner once and emit no click. Then a press on the author and a release on the category term should emit nothing and start no further drag. I can stub out real drags with setDragRunner so the drags can be counted.

For painting, I set the palette's Link colour to pure red and Base to white, render the card into an image, and count mostly red pixels inside the author token's rect. The count should be zero before hovering. After hovering over the author, I first confirm the token carries TF_HOVER, then expect a count above zero. That pins the link colour to the hovered term only.